Names that are well-formed GBK byte-wise but name no GBK character are accepted today. Examples are a lone FF byte, a user-defined pair such as AA A1, and an unassigned pair such as A6 7C. The package tool cannot write such names, so the installer and the verifier should refuse them as bad GBK. Real characters like Ω, 啊 and the euro sign 80 must still pass.

Today a NameCodePage holds only a lead-byte test and a fold function. CheckName refuses a name as bad GBK only when a lead byte lacks a valid trail byte. Any lead/trail pair passes, including ones in the user-defined areas or unassigned ones like A6 7C, and so does any single byte, FF included. I'm adding a third member to the code page: a predicate that says whether a byte or a pair is a defined character. CheckName calls it on every pair and every single byte and returns kBadGbk on failure. Keeping this per code page lets the Western and ANSI pages pass everything through IsAnyCharacter. Those pages probably have no table to check against, and I don't want GBK rules leaking into them.

For GBK, single bytes up to 0x80 count, with 80 taken as the euro sign the way iconv and code page 936 read it. Pairs must first pass the lead-byte and trail-byte checks and then fall inside a range of a sorted run table, which I search with upper_bound. That uses far less space than a bitmap. Tests should cover FF, 80, A6 7C, AAA1, FEFE, A140, A6B9 against A6B8, AAA0, and FE4F. The comments on the BadGbk generator and the name rules need updating, and the AnsiNameCodePage initializer needs the new member too.